Several test files repeat the same few lines to back-date a file's modification time: open it, set the time, and check each step. The copies have drifted a little, with some opening for writing and some for read-write. One shared helper should replace them, so each test reads as a single line.

In the diagnostics reports test, the loop creates each file by opening a QFile with WriteOnly, verifying the open, and then verifying setFileTime, with each file dated one minute after the last, starting a day ago. The gathering tests do the same thing with ReadWrite. The shared test helpers now offer setModified(path, when), which opens the file ReadWrite and sets the modification time, returning false if either step fails. Calling test::setModified keeps a single QVERIFY per file and makes the loop a one-liner.

One catch is that this loop also creates the files. ReadWrite creates a missing file just as WriteOnly does, so nothing has to be written first. WriteOnly would truncate an existing file, but here the files are empty and new, so that makes no difference. A failing open or time set still fails the test, though the message no longer says which of the two steps failed. The sort order and filter checks on Diagnostics::reports() stay as they are.